Feature detection on a lane gets slow on long profiles with many peaks and valleys. Each time it drops or moves a peak or valley, it searches the feature list again from the start, even though the loop already holds that node or the node just before it. The cost therefore grows with the square of the number of features. I want detection to scale with the length of the list and to give exactly the same features as it does now, with the same removal log messages, including on ties and on peaks that get moved.

Three places walk a singly linked LN_FEAT list and then pay for a fresh search on every deletion. The Cursor class moves `at_` forward to the last node whose y is below a position, but its `erase` calls `ln_find` from `head_`. The pass that keeps one peak per valley stretch calls `del_feat(lane->peak, y, "Peak")` inside its loop over peaks. The `!split` branch of the peak cleanup calls `del_feat` or `move_feat`, and both search from `lane->peak`. Each call is linear, so a whole pass is quadratic in the number of features.

For Cursor I want it to also remember `pred_`, the node before `at_`, while `advance` walks forward, and to clear it when `advance` resets to the head. `erase` can then start its search at `at_` when the target lies after it, or at `pred_` when the target is the cursor's own node. Any other case falls back to the head. When the node being erased is `at_`, the cursor steps back to `prev`, and I don't know what comes before that. So I clear `pred_`, and a second erase at that spot searches from the head. Doing this is correct and cheap. Keeping a doubly linked list or a full predecessor history would cost more than it saves.

In the stretch pass the loop knows which node it is deleting, so I don't search at all. I keep `pred` (the node before `p`) and `best_pred` (the node before `best`), and a small lambda unlinks `before->next`, logs "Peak at %d removed", and frees the node. The tricky case is when `best` sits directly before `p` and gets dropped. `pred` then points at freed memory, so it has to become `best_pred` first. After that `best` moves to `p`, `best_pred` takes the corrected `pred`, and `pred` moves to `p`. When `p` itself is dropped, `pred` stays where it is. A side benefit is that removal goes by node rather than by y. If two peaks ever share a row, the old search would hit the first of them, which may not be the one intended.

In the `!split` branch `pred->next` is the peak in hand, so I unlink it there and log the removal. If the span is too narrow, I free it. Otherwise I set its y to `to` and x to `prof_at(lane, to)`, then reinsert it with `ln_add`. The search starts from `pred` when `pred->feat.y < to`, and from the head otherwise, since `to` can lie before the old position. If `ln_add` refuses the node, I free it so it doesn't leak. I still need to check that `move_feat` did nothing beyond unlink, re-position and insert. I also need to check whether its log lines differed, because the "removed" message now appears before a move as well.

`del_feat` and `move_feat` stay for their other callers. `resume_after` is still computed from `pos` and `to` as before, so the loop's later walk shouldn't change. It's worth a look that nothing after this point reads `p` once it is freed.

Tests should compare feature lists against the current behaviour on profiles with many peaks. They should cover ties within one stretch where the later peak is higher, so that the best is dropped while it sits directly before `p`, and also ties where the current peak is dropped. They should include a wide-span peak moved to a row before its predecessor, so insertion has to start from the head. And they should have Cursor erase the cursor's own node twice in a row, so the head fallback is exercised.